The screensaver keeps rendering and playing sound even when nobody can see it. If its window is unmapped, fully covered by other windows, or the monitors have been powered down by DPMS, the render thread still draws every frame and the audio keeps going. That wastes CPU and GPU and makes noise from a screen that is off or hidden. What's wanted: while nothing shows the scene, drawing stops and all sound pauses, and both resume when it is visible again. Under XScreenSaver only the monitors' power should count, because the window belongs to the daemon.

Right now the X11 host's event loop, WaitForTheEnd, only drains events, follows map and unmap of the main window for the grabs, hands everything else to FollowMonitorChanges, and polls the display connection and the wake pipe with a timeout from MsToNextGrabTry. Nothing tracks whether any of our windows is actually visible, and nothing tells the render thread. So it renders and plays sound no matter what. The host struct gains a `sight` member, and the render run gains a way to be offered the seen state (OfferSceneSeen on run.frame). This file has to feed the state in and pass changes on.

The inputs are events and polling. MapNotify and UnmapNotify already land in HandleEvent. I'll report those for every window, not just g_host.window, because the covers on the other monitors show the scene too and `sight` decides which windows count. VisibilityNotify with VisibilityFullyObscured marks a window as fully covered, and any other state clears that. Monitor power has no event, so the loop must wake up for it. I'll take the sooner of MsToNextGrabTry and MsToNextPowerRead, with -1 meaning no limit on either side. That needs a small helper: if either value is negative, take the max, so that -1 with -1 stays -1 and a real wait beats -1; otherwise take the min. After poll returns I call ReadPowerWhenDue next to TryGrabsWhenDue, whether or not the poll was ready. I also need to include the header that provides std::max and std::min. Whether the window and cover code actually select VisibilityChangeMask, and ignore our own window under XScreenSaver, lives in the other files and needs a look there.

I check for a change only once the pending events are drained, just before flushing and polling, and not inside HandleEvent. That way a raise that follows a cover in the same batch doesn't flicker the render thread into pause and back. The loop keeps a local `seen` that starts true, matching a render thread that starts out drawing, and calls OfferSceneSeen only when Seen() differs from it. The render thread is told only on change, as the header comment promises.

The file's top comment should say that nothing is drawn and sound pauses while unseen, and that under XScreenSaver only the monitors count. Tests should cover: unmapping the only window pauses, and mapping it resumes; a fully obscured event pauses; cover then uncover within one batch causes no offer; DPMS off pauses within one power-read interval; without DPMS the poll still waits -1 when no grab is missing; and the Sooner helper gives the expected result for each pair of -1 and real values.